The benchmark and binding sources have drifted from the project's formatting style. Some signatures wrap early, some calls exceed the column limit, and trailing comments are misaligned. Each formatter run then produces unrelated whitespace churn in real changes. The wanted outcome is the whole tree matching the formatter's output with no change in behaviour.

In this header, pair_once and ping_pong_once both break their parameter lists earlier than the configured column limit requires. pair_once wraps before `uint64_t offset`, and ping_pong_once wraps before `uint64_t round_trips`. The formatter would pack one more parameter onto the first line. Other files have the same drift: over-long single-line lambdas, multi-line calls that could be joined, misaligned trailing comments, an extra blank line, and one-line if/else chains that the style splits. I want one pass that puts everything into the formatter's canonical form, so that later diffs carry only real edits.

The fix is whitespace and line breaks only. No names, types, parameter order or default arguments change, so every caller still compiles exactly as before. I won't hand-tune any of these spots, because the formatter would undo a manual choice on its next run. Applying the formatter across the tree is the consistent route. There is no behaviour to test. The check is that the build still succeeds, the benchmarks still run, and a rerun of the formatter leaves the tree unchanged.